Files restored from a strong archive today come back with only the packed DOS timestamp. That means local time at two-second resolution, so sub-second precision and the true UTC instant are lost, and directories don't get their recorded times back at all. Archives should keep each entry's exact last-write time and restore it, while older archives must still read correctly.

Right now an EntryRecord carries dosTime, attributes and mode. The writer appends a fixed 12-byte tail for these (plus the 8-byte size for files), and ArchiveReader::Next reads exactly that much. There is nowhere to put a precise time. The DOS field is local and coarse, so a restore can't reproduce the original mtime. I'll add exactTime and a FileTime to EntryRecord. From format version 2 on, every record ends with UTC seconds (8 bytes) and nanoseconds (4 bytes) after the existing tail. I'll keep writing the DOS time too, which is cheaper than a second layout. The record layout now depends on the archive's version, so the reader needs a version_ member. Begin sets it from part.version, and Next reads the extra 12 bytes and sets exactTime only when version_ >= 2. A version-1 record leaves time zeroed and exactTime false, and callers should fall back to dosTime.

The writer always writes at kVersion, and I'll say so in the header comment. The writer rejects records whose nanoseconds are kNanosecondsPerSecond or more, and the reader treats such records as Damaged. Beyond this file, the platform needs exact get/set time calls, ArchiveEntryInfo needs the UTC time, and the decrypt run has to apply directory times after the files inside are written. Tests should round-trip a version-2 record with nanoseconds, read a version-1 record with exactTime false, and reject out-of-range nanoseconds.